When a scene is loaded, every mesh part keeps its vertex and index arrays decoded in memory from the load onward. This is so even for parts that are only drawn from buffers and never read on the CPU again. A large scene therefore holds two copies of all its geometry: the compressed bytes in the document and the decoded arrays. The parts should keep their arrays in stored form and decode them only when something asks for them. Parts drawn from buffers should be able to drop the decoded copies once placed. Saving must still write the block back byte for byte, and validity checks must still work.

Today load_record reads the index block and then copies the decoded bytes into indices_ with a memcpy. The vertices CompressedBlock also holds its decoded data_ from read onward. get_indices simply returns indices_. has_drawable_geometry and indices_in_range read indices_ directly, so the decoded index array has to live as long as the part. The compressed block itself has to stay too, because saving writes it back. The block is moving to a held/size model with release() and decode_into(). Its data() decodes again on demand, and writing uses the stored size, not the decoded length.

For the part, I keep indices_ as a mutable cache guarded by a mutable indices_held_ flag. A new out-of-line get_indices decodes straight into indices_ through decode_into, which avoids keeping a second decoded copy inside index_block_. If decoding fails, it clears the vector, so has_drawable_geometry's size check fails rather than reading garbage. After a record is read, both arrays have already been decoded once, which checked them. Load then calls release_arrays. I could simply never cache, but morphing reads the arrays every frame, so a kept copy must stay possible.

Some edge cases need care. A non-indexed record must leave indices_held_ true with an empty vector, and the index block needs an empty set_data so no stale stored bytes survive. release_arrays may only drop indices_ when index_block_ keeps stored bytes. Otherwise the geometry was set in code and nothing could restore it. set_geometry therefore marks the indices held. The has_drawable_geometry and indices_in_range checks switch to get_indices. The getters now mutate while const, so the header should say the class is single-threaded. A test should load a scene both in place and from a copy. It should check that the part holds no decoded arrays after load, that it decodes the same arrays as a reference, that it is still drawable after a release, and that it saves byte-identical.